The CLI has no way to work with an image without real devices attached. I want an `image` subcommand, alongside list, info, raw and sim. Like `sim`, it should run without attaching to hardware, so it works on machines with no device connected.

Right now runCli registers each subcommand through the add helper: list, info, raw and sim. For whichever runner was parsed, it builds a Context and calls ctx.attach() unless the subcommand name is "sim". If attach fails it returns kExitUsage. The header in the cli namespace declares one add*Command per subcommand, so the new image command follows the same pattern. I declare addImageCommand there, implement it elsewhere, and register it next to info.

The key point is the attach gate. If I only register the command, image would try to attach to devices and fail on a machine without any. I'll widen the exception into a named needsDevices boolean that excludes both "sim" and "image". A set of names or a per-runner flag would be cleaner, but two string comparisons keep to the existing style. A test should check that `image` runs without attach being attempted, and that list, info and raw still require it.